When kdtool station runs on the simulated hardware, it looks at the same boards that its unit processes are flashing. Today the station process also honours KDSIM_FLASH_OUT, so it creates and writes the flash output file too, and its writes can clobber what the working processes produce. A station-style observer should be able to opt out, so that only the workers write flash output.

Right now read_paths reads KDSIM_FLASH_IN, KDSIM_FLASH_OUT, KDSIM_TRACE and KDSIM_FIXTURE into Settings unconditionally. Every process built from the environment therefore gets a flash_out path and will write that file. That is correct for a single tool. It is wrong for a process that only observes boards while sibling processes of the same set change them. I'm adding a process-wide flag, g_leave_flash_files, set by a new entry point kdsim_leave_flash_files() and declared next to kdsim_start. When the flag is set, read_paths clears s.flash_out right after reading it.

I still read the variable first, so a malformed value keeps producing the same error code. Clearing the path, rather than adding a check wherever the flash file is written, keeps the rest of the setup unchanged, on the assumption that an empty flash_out already means "no output file". That assumption still needs a look. The station has to call this before the environment is read. The header comment says "from now on", so settings built earlier keep their path. A test should run setup with KDSIM_FLASH_OUT set after calling kdsim_leave_flash_files and check that no file is created, while flash_in and trace still apply.